CSV export today writes only this program's own layout: its own column set, a separator that follows the option or the locale, and its own numbering. Other channel editors cannot read those files. I want the export to be able to write instead the common layout those editors use and read, with its header, comma separators, "." decimals and quoted fields. Such files must also import back cleanly here.

At present CsvExport::lines() writes headerLine(sep) and then one line per exported row. Each line holds the memory number and the table's text fields. The number is either the row's own label or a running count from 1. ExportCsv resets the separator from the tab option, which sets a tab or leaves the locale's separator in place. I'll add a common option. Under it the header comes from a shared CommonCsv helper, and each row is built from memories.record(row) together with m_state.rules, so the repeater rule can supply the offset and step. I'd rather not bend the existing field list. The column order, quoting and fixed "." and "," differ too much, and the import side needs the same knowledge anyway. With that option set, the separator is forced to a comma after the reset, whatever the tab option says.

Locations are the edge case. Kept numbers use the label as they do now. Otherwise the count starts at 0, not 1, so that a file read back by location fills the memories from the first one.

The export test should check the exact common header and lines, including a quoted name with a comma and the offset taken from the rules. It should also confirm the separator ends up as a comma even when tab is set. The round-trip import test should add the common layout, with a description that holds a comma and a quote.